Importing a large vCard or CSV file holds every contact and warning in memory, though at most the first hundred named contacts are kept. Files saved as UTF-16, which phones and Windows tools often produce, also cannot be read. Both should import.

Right now a reader returns a ReadResult holding every record and warning in the file. The import code then finds the record that fills the book and drops any warning whose line is not before the first record left out. The whole file's contacts are therefore held at once, and the cutoff depends on line numbers. I am replacing ReadResult with a ReadSink interface that has take and warn, called in file order with each contact's warnings before it. The import side can then keep or count contacts as they arrive. An interface suits this better than two separate callbacks because the two calls share state. Its destructor is protected and non-virtual because nobody deletes a sink through the base.

I am adding Utf16 to TextEncoding, with the byte order told by the mark. Malformed UTF-16, or UTF-16 with no mark, should fail as a format error. File-wide warnings use line 0. Tests should pin down little- and big-endian input, a missing mark, more than a hundred contacts, and warnings for contacts that are left out.